The skin-art drawing code has lines far longer than the project's column limit, and comment spacing is inconsistent. This makes the files awkward to read and review side by side. The code should be reformatted to the standard width with no change in behaviour.

In this header, the one-line inline `Fill` overload that takes a `TColor` and forwards to `Solid(color)` runs well past the column limit. The trailing comment on the `TShape` alias also has three spaces before it instead of the usual two. Neither affects behaviour. The same formatter-driven reflow is going through the other skin-art sources: long `Fill` calls, star tables, gradient stops and `TFace` signatures. So I'm running it over this header too, rather than hand-tweaking only the worst offenders, because that keeps the tree consistent with a single formatter configuration.

The overload body moves onto its own indented line. Its signature, default `opacity` of 1.0f and forwarding call stay exactly the same. The `TShape` alias is untouched apart from the comment spacing. Since nothing semantic changes, the useful check is that everything still compiles and that regenerated skin bitmaps come out identical byte for byte. Probably nothing else needs to change beyond the sibling files the formatter touches.